The test helpers for running programs only work well on native POSIX builds. Tests break on Windows, where console output uses CR LF line ends, and in cross builds whose test programs must run under a user-mode emulator. Tests should pass on all three without per-test hacks.

Today `run_program` takes a program path and `run_options` and collects what the program prints. `run_options` carries an `in_child` hook that is called in the child just before exec. Two things go wrong off a native POSIX host. First, in a cross build the test binary cannot be executed directly. Something has to put the emulator in front of it, and every test that builds an argv would have to know about that. Second, on Windows the captured standard output has CR LF line ends, so comparisons against LF literals fail.

I plan a shared helper that builds the full argv, emulator first when one is configured. I also want a helper that turns expected text into the line ends the console produces on this platform. I prefer converting the expected text over rewriting the captured output, because a test that checks the exact bytes should still see the real ones. The `in_child` hook depends on fork, which has no equivalent on Windows. I document that it is unsupported there, so tests that need it must be POSIX-only; those tests still need checking. Tests should pin down that `console_text` leaves input unchanged off Windows and turns each LF into CR LF on Windows. They should also check that `command_line` puts the emulator ahead of the program only when one is configured.